The core hands the FPGA image, the fuse map and the programmer link a reference to the operation frame, which is constructed only after them, so they rely on an object that does not yet exist while they are built. The session restore wiring is also awkward: the window passes in its own set of restore hooks and the core silently fills whichever are still empty. I want every core member built only after everything it is given, and the core to simply provide the restore work it owns, leaving the fuse-map editor to the windows.

Today the constructor passes `frame_` to `fpga_`, `fuseMap_` and `link_`, and the header comment admits that the frame, whose failure display they report through, is built after them, so only references cross. That holds only as long as none of them touches the frame during construction, which is fragile. The cleaner fix is to take the failure display out of the frame into its own member, `failure_`, declared before `fpga_`, built from `page_` and `sounds_`, and handed to the FPGA image, the fuse map, the link and the frame. `OperationFrame` then takes the failure display as its first constructor argument. I still need to check that `page_` and `sounds_` are declared before `failure_`, and that the frame's own failure reporting now goes through the injected reference.

`FillSessionSeams` takes a caller's `SessionSeams` and fills each of four seams only if it is empty. This mixes ownership: it is unclear who wins, and a caller could quietly override core behaviour. I'd rather `RestoreWork()` return a fresh `SessionWork` holding the device load, the buffer sizing, the fuse-map init and the copy-button refresh wrapped in `RunBusy`. `CreateFuseMapEditor` stays empty because it is the windows' to set. Renaming the type to `SessionWork` means `RestoreLastSession`'s parameter and the restore tests move to the new name. Callers that used to pre-fill seams, probably the composition root, now take the returned value and add the editor. That needs a look.

The restore test fixture only needs the rename. A core-level test should check that `RestoreWork()` fills those four hooks and leaves `CreateFuseMapEditor` empty. It should also check that a failure raised in the FPGA image or the link reaches the same display the frame uses.